When a talon is placed on the table by key or by mouse, a screen reader names the cell as if nothing had been laid there. The card it now holds was already named as the talon, so this repeats it. The announcement should say where the card was laid instead, and a refused drop should still name the cell.

Today placeTalon returns nothing. After it, cellKeyed and ImageTalonMouseUp both call actedOn(row, col). That adds any new talon, then cellName for the cell. After a successful drop, the cell name describes the card that was the talon a moment ago. I'll have placeTalon return whether the session took the card: false for Rejected, true for Advanced and ChainClosed, and false after the switch as a fallback. Callers then pass that result to actedOn as a defaulted `laid` flag. When it is set, actedOn speaks the announce text `laidIn` with row and col instead of cellName. Keeping the choice inside actedOn leaves the talon-first ordering in one place. In cellKeyed, the carrying branch returns early so actedOn isn't called twice.

I'm also declaring `say`, a small helper for words meant only for the screen reader, which rides along with the next announcement.

Tests should check three cases. A placement that advances gives the new talon and then the laid-in words. A closing chain, where the talon is hidden, gives only the laid-in words. A rejected drop still gives the cell name.